The recording with every text at its limit is built by hand in more than one test: the native record-file test and the main-window files test. The copies have already drifted apart, filling reference values with different characters. I want one shared definition that both tests use, so that "every text at its limit" means the same recording everywhere.

Right now `TheLargestRecordOpensOnAnotherPc` fills its own `RecordFileSections`. Every reference column holds `kReferenceRows` values of `kMaxReferenceLength` 'r's, and the bookmarks are `kMaxBookmarkLength` '9's. The additional description is `CommentAtTheLimit()`, the reasons are one string of `kMaxCommentLength` 'b's, and the car fields are `kMaxCarFieldLength` '\xC0's. The main-form test builds the same thing in a lambda, but with '7's for the references. I'll put a single `SectionsAtTheirLimits()` into the test support code next to `CommentAtTheLimit`. That one now gets an out-of-line definition as well. The header no longer holds only long bad lines, so I'll rename it to `long_texts.h`. Every file that includes the old name has to follow.

Here the sections become a const local, built by the helper. One edge is that the reference values change from 'r' to '7'. The lengths stay the same, so the file size and the limits under test don't move. I still need to check that nothing later in this test compares reference text against 'r'. The test should keep pinning down that this largest record, written with the english and russian time locales, reads back the same on another PC.